Deleting a local game moves its folder to the trash and removes its downloaded archive. Nothing pins down what happens when the folder cannot go to the trash, for example because no trash can be created in the user's data folder. In that case the deletion should be answered as failed, and both the game folder and the archive should stay where they are, so the user neither loses the archive silently nor is told the game is gone. A regression test should cover this. The test sources should also be brought in line with the project's current formatting.

The unzip-thread tests already cover a successful deletion. The folder ends up in the trash with a Path= line in an info file, the answer's lParam is 0, and a second delete with nothing left is still answered 0. They also cover deleting a running game. No test exercises the failure path. That is the case where the thread cannot move the folder to the trash and has to report it instead of pretending it worked. I want a test that forces that failure and checks both the answer and the files left on disk.

The fixture is not a good fit for this. Its program folder lives in a TempFolder, which is probably under the system temp directory and may sit on a different volume than the home. A trash implementation that follows the usual per-volume rules could fall back to a trash at the top of that volume, and the move would then succeed for reasons unrelated to the home trash. So I'll write a standalone test in its own anonymous namespace. It puts the program folder under HOME, in "program-delete-test", so the home trash is the only one the move may use. Then I point XDG_DATA_HOME at "/dev/null/data", a path where no Trash folder can ever be created because its parent is not a directory. That makes the move fail without depending on permissions, which would not hold if the tests run as root.

Since the test builds its own ClientTables, it has to set m_pSetInfo and m_strProgramFolder itself. The program folder is a wide string with a trailing slash, so I need TextCodec::Utf8ToWide and the header that declares it. It starts the UnzipThread against a RecordingSink, posts WM_DELETE_GAME with MakeParam(7, 0), and waits for WM_LOCAL_GAME_ACTION.

The environment variable is process-wide, so restoring it matters. I save the old XDG_DATA_HOME, swap it only around the post and the wait, and restore it before any ASSERT. A failed wait then cannot leave later tests running with a broken data home. I also remove the program folder before writing into it, so a leftover from an aborted run does not confuse the result, and again at the end.

What the test should pin down: the first recorded message has wParam MakeParam(7, LA_DELETED) and lParam 1, marking the failure. Both game/7/index.dat and download/7.zip still exist afterwards. Checking the archive is the important part. If the thread removed the archive before or regardless of the folder move, the user would be left with a folder they cannot reinstall from. Whether the thread currently gets this right, and in what order it does the two steps, is something I still need to check in the thread's delete handling, because this test may expose a bug there.

Alongside this I'm rewrapping the long lines in this file to the narrower width and indenting the protected label, the same way the neighbouring test files are being reformatted. These edits are whitespace only: the test bodies and expectations stay the same. That includes the Ran helper's lambda, the shortcut launcher checks and the trash info loop.